The frame rate and time-per-frame text should read the same in the display, the summary and the report files, always with a full stop as the decimal separator, even when a plug-in or the environment sets a comma locale. Today only the report files are certain to be locale-free.

The locale-free number writers, AppendFixed, AppendUnsigned and AppendSignificant, live in the report layer's ReportFile header and source. They are built on std::to_chars; AppendFixed and AppendUnsigned pad with spaces to a width, and AppendFixed spells non-finite values glibc's way ("nan", "-nan", "inf", "-inf") so both platforms write the same bytes. FormatFPS and FormatTPF sit in support/Text.h and cannot reach those writers without support code depending on the report layer. So I will move the three functions, unchanged, into support/Text.h and its source, along with AppendPadded and the charconv and cmath includes. ReportFile.h will include support/Text.h so that existing report callers keep compiling without edits. I will also reword both headers' comments. FormatFPS and FormatTPF can then build their text from these writers.

Whether any other code still formats these numbers through the locale still needs a look. A test should set a comma locale and check that FormatFPS and FormatTPF still use a full stop. It should also check that AppendFixed pads NaN and infinity to the given width, and that AppendSignificant returns false and appends nothing for non-finite values.